When a video is made and a music track points at something that exists but is not a regular file (a FIFO, a device, a folder, or a link to one), the warning calls that track missing. That is misleading: the file is there, and the editor's music page already says such a track is left out of the video's music because it is not a regular file. The video export's warning should say the same thing. Tracks that really are absent should still be reported as missing. Neither kind of file should make the check hang.

Today TAviConverter::CheckProjectFiles passes every music track through the same check helper that it uses for photos and the theme. Any name that FileExists rejects is pushed into missing_. Then one warning is built from MissingFilesText(missing_). So a FIFO or a folder named as a track ends up in MissingFiles() and in the "not all files" text. That is wrong, because the thing exists and is merely unusable as music.

For the music loop I keep the same filtering as check: skip empty names, skip names already in seen, skip names FileExists accepts. Each remaining name then goes one of two ways. If NotRegularFile reports that it is present but not regular, it goes into a local notRegular list. Otherwise it goes into missing_ as before. Doing this split only in the music loop keeps photos and the theme unchanged. MissingFiles() keeps meaning "really absent" for music, so callers that act on it never treat a FIFO track as something to look for. The warning stays a single message box. It holds the missing-files text if there is any, then a CR LF, then MSG_MUSIC_NOT_IN_VIDEO with each such track on its own CR LF line. If only non-regular tracks exist, that second part is the whole warning. NotRegularFile comes from the pixels RegularFile header, which needs including. The NotRegularFile check probably has to avoid opening the path, so that a FIFO never blocks.

The test should go through each special kind alongside a truly absent mp3, all within a deadline so a hang is caught. It should assert that MissingFiles() holds only the absent one and that exactly one message is shown with both parts in order. It should then drop the absent track and assert that MissingFiles() is empty and the warning is just the not-in-video part.